The test double for the window's "choose a found place" step can only return a position in the zip-code index. The Find Place flow now yields towns, both US towns and world towns, so the fake must answer with a place. It must also find a typed town name that matches no zip record.

Today FakeWindow::ChooseFoundPlace walks the CPlaceIndex and returns the position of the first record whose CityEntry() equals foundPlace, else nullopt. The window interface now hands over both the index and a CPlaceFinder and expects a CFoundPlace, as CFindPlaceDlg::Chosen does. So the fake has to change signature and return type with it. I keep the exact index match first and wrap it with CFoundPlace::OfZip, so existing tests that name a zip record's city entry still get that one zip code.

When nothing in the index matches, I ask finder.Find(foundPlace, 1) and return its first hit. That lets tests pick world towns like "Paris, France". An empty foundPlace must still give nullopt, so I skip the finder for it, since a blank query should not pick anything. Tests should check that a city entry still yields one zip, that a world town resolves, and that a blank or unknown name yields nothing.